The text-file helpers report failure in their own ad hoc ways. Reading returns a struct holding an ok flag, an error string and the lines. Writing returns a bool and fills an optional error out-parameter that callers can leave null and lose the message. Failures should be reported the same way as the rest of the code, so the message always reaches the caller and call sites stay short.

Today ReadTextFile returns a TextFileContent whose ok, error and lines fields callers must check by hand. Some callers bind the lines before they check ok, as ReadViewState and ReadCalibrationFile do. WriteTextLines takes a QString* error that defaults to nullptr and passes it on to WriteFileAtomically. The file reader has its own readLines wrapper that only unpacks the struct into out-parameters. The project already has a Result type in common/core/result.h, and the lower layers (ReadWholeFile, ReadFileStart, WriteFileAtomically) are being moved onto it. So I change ReadTextFile to return Result<QStringList> and WriteTextLines to return Result<>. I drop TextFileContent rather than keep it beside the new type, since two ways of saying "failed with a message" is the confusion I want to remove.

The callers follow. ReadViewState and ReadCalibrationFile test the result and only then dereference it. WriteViewState and WriteCalibrationFile pass the Result through. readLines goes away. Each user-facing message stays as it was. Tests should pin down that a missing, non-regular or oversized file gives a failure whose message names the file and path, that a good file splits into the same lines as before, and that a failed write leaves the old file untouched and reports an error.